When a folder given on the command line yields no files at all, because it is empty (for example an unmounted drive) or holds nothing the chosen format takes, the batch runs no jobs for it and reports success. The folder should be named as refused, with a reason, so the run fails visibly.

In BatchPlan::make, a directory argument goes through walkFolder. Each unreadable subfolder is added to plan.refused, and the files found go into inputs. A folder whose walk returns no files and no unreadable entries adds nothing at all, so the run looks like a clean success with nothing done. I refuse the path itself when both walk.files and walk.unreadable are empty, with the reason "no file in it that %1 takes" filled from request.format.name. If a subfolder was unreadable, it is already named, and naming the parent as well would only be noise. Other paths on the same command line still run. The GUI drop path via FileBatch::takeWalk needs the same rule, so BackgroundWalk has to keep its root so that root can be reported. A test should give an empty folder alongside real inputs and check three things: the message on stderr, exit code 1, and that the other files still convert.